The batch border tool rewrites JPEGs that are actually damaged. A file is only treated as damaged today when its data runs out before the end. A scan cut short but closed with a proper end marker, corrupt entropy data, a lost restart marker, or a progressive file missing some of its scans all decode "successfully". They then get bordered and overwritten, so the damage is baked in and the original is lost. Such files should be reported as damaged and left byte-for-byte. Files whose only warnings are harmless, such as a newer JFIF version or junk between header segments, should still be processed.

Right now ReadJpeg sets params.loadDamaged only when rows were decoded and the source had to insert its own end marker after reading data. That covers one case: a file that simply stops. libjpeg tells us much more through warnings: a scan hitting a marker early, bad Huffman codes, resync after a lost restart marker, bogus progression. The error manager only counts these in warnings, and nothing reads that count for the damage decision. I will not treat "any warning" as damage, because many warnings are harmless and sound files would be skipped. Instead the error manager classifies each warning and keeps a damaged flag, which is reset wherever warnings is reset. Unknown codes count as damage, so we keep a file rather than risk overwriting it. JWRN_JPEG_EOF is on the damage list, so the truncated case should still be caught through the new flag rather than insertedEnd. I should still check that our source actually raises that warning when it inserts the end marker.

Progressive files need their own check. A file can carry fewer scans than needed and end cleanly, and libjpeg warns about nothing. Its coef_bits table records, for each component and coefficient, whether the coefficient was never sent or is still missing refinement bits. Any nonzero entry means the picture is not the one that was encoded. The table is only complete once all input has been consumed. Starting a progressive decode does that, so I read it right after GuardedStart succeeds, before finish or teardown. It is skipped when the file is not progressive or the table is null. The loadDamaged condition becomes the damaged flag or the incomplete progression, still gated on decoded rows and not parametersOnly. The header comment should list the new causes.

Tests should cut a baseline scan mid-data and close it with FFD9. The batch program must report it as skipped (damaged), exit with status 1, and leave it unchanged while the sound file beside it is bordered. A whole-run test over sets of damaged and warning-but-sound fixtures should pin down the split in both directions.